Programming a run with serial numbers from the shared Postgres database is not possible today. The database source exists, but the programming session always counts from the local file, and the database source returns bare strings instead of speaking the same language as the file-based source. Users should be able to point a run at the database and get numbers from it. A failed check or take should tell them what went wrong and also what that means for the unit. While it runs and after it, the output should say which number went into the chip rather than a "next" number that other stations may take meanwhile.

Right now `PostgresSerialSource` is a standalone class. Its `Check()` returns an optional string holding only the cause: a failed start or check query, a missing row, a value that is not a number or falls outside `kSerialSpan`, or a row that counts elsewhere than the typed `--serial`. `Take(std::string* why)` returns an optional number and writes the cause through the pointer. If the take query succeeds but `StoredValue` yields nothing, it fills `why` with the no-row message, because the row was removed or changed since the check. The session builds a `FileSerialSource` unconditionally, so the database source is never used.

To let the session choose a source, I am making `PostgresSerialSource` a final subclass of `SerialSource` and overriding `Check`, `Take` and `GiveBack`. That means adopting the shared return types: `SourceRefusal` from `Check`, and `SourceTake` from `Take`. I could keep the string-returning signatures and adapt them in the session, but then the session would have to know which kind of source it holds and wrap messages itself. It is cleaner for each source to phrase its own consequence. Every failure in `Check` happens before any unit is touched, so a small `refused` lambda pairs each cause with `SerialNotRecordedNothingProgrammed`. Every failure in `Take` pairs `SerialNumberNotTakenBecause` around the cause with `ProductRecordNotWrittenProgramAgain`. Restructuring `Take` so there is one failure return keeps the query failure and the missing-row case on the same path. The success value stays `*next - 1`, as before. `GiveBack` keeps its behaviour and only gains `override`.

Beyond this file, the session needs to construct a `PostgresSerialSource` when a serial-source option is given and otherwise the file source, held through a `unique_ptr<SerialSource>`. `CliSerials` needs a database mode. In that mode `Report` notes the number written rather than the next number, and `StateNow` uses database wording, since "after" numbers are meaningless when other stations share the counter. The new message texts must exist in the catalogue in every language, which still needs a look. `typed_` must still be reset only after a successful check, so later panels do not restart the row.

Tests should cover each refusal path of `Check`: a failed start, a failed check query, an empty result, a non-number value, a value below zero or at or above `kSerialSpan`, and a mismatch with the typed number. Each should carry the nothing-programmed consequence. `Take` should return the number one below the stored value on success. When the row vanishes between check and take, it should return no number and the not-taken and program-again messages.